The grid control tests open the same five-row grid dialog twice: one test checks that a preselection shows, that the keyboard starts on the first chosen row and that the check marks follow, and the next opens a fresh dialog to check mouse selection with Ctrl and check-mark toggling. Each modal dialog costs a full open-and-close cycle, and related dialog tests elsewhere are being folded together the same way. I want these two scenarios covered in one dialog session, with nothing they check now lost, and the selection still confirmed as it stands once the dialog closes.

Right now ThePreselectionShowsAndTheCheckMarkFollowsTheSelection builds a GridDlg with five rows, preselects rows through SetSelectedRange, checks the view's row selection, the check states of rows 0 and 1, that the current index is row 1 and that the grid has focus, then ends the dialog and asserts selectedRows() is {2, 4} afterwards. TheMouseSelectsRowsWithCtrlAndTheCheckMarkToggles opens a second GridDlg with no preselection and clicks: a plain click on row 0 gives {1}, Ctrl-clicks add rows, clicking the check column adds and removes a row, and it ends at {1, 2}, asserted inside the callback before EndDialog.

I fold the mouse part into the first test's callback. A plain click replaces any selection, so starting from the preselection instead of an empty grid still yields {1} after the first click, and every later expectation keeps its meaning. The {2, 4} check then has to move inside the callback, right after the focus check and before the clicks, since after the clicks it no longer holds. To keep the property that the selection outlives the window, I move the final {1, 2} assertion outside runModal, after EndDialog(IDOK); that checks the same thing the old first test checked after closing, now for the mouse-built selection. The inline remark about the keyboard starting at the first chosen row goes into a comment above the test, together with a short summary of the whole scenario, and the test name is renamed to cover both halves.

I keep the keyboard test separate; it has its own sequence and merging it would make failures hard to read. The thing to watch is that the clicks really do start from the preselected state now, so if a click ever failed to clear it the {1} assertion would catch that. That is an extra check rather than a weakness.